The game configuration form checks and takes the fields of victory conditions that are switched off. A bad value there, such as zero imperator asteroids, blocks the whole form with an error about a rule nobody is playing. Worse, the biggest-is-best start value of 1000 turns is silently rewritten as 999, the edit's highest, and sent to the server, even when that condition is off. Fields of disabled victory conditions should be left unchecked and keep the values they already had, so that an untouched setting reaches the server unchanged.

Today ValidateConfigEntries checks every entry against its range and copies the good ones into the ConfigForm, whatever the victory bits say. The existing test pins this down. With only bit 1 set, zero imperator asteroids is rejected with "FEGCPAER". The biggest-is-best turns are shown as 999, accepted and stored, and StoreConfigForm then writes 999 into the packet. So an unchanged default of 1000 drifts to 999 only because the edit cannot hold 1000.

I want validation to depend on which conditions the form has switched on, such as form.imperatorWins. For a condition that is off, the entry is neither checked nor copied, so the form keeps what ReadConfigForm put there. I prefer this to widening the edit's range, which would only cover the 1000 case, or to clamping on store, because an off condition's fields carry no meaning in play and should pass through untouched. An edge case is an entry that is out of range for an off condition, like 1000 turns or 0 asteroids. It must be ignored, not reported.

The test for the first value out of range now needs biggest is best and imperator on (1 | 4 | 8), or some of its bad entries would go unchecked. The off-condition test should pin down three things. Entering 1000 for biggest-is-best turns validates and is stored as 1000. With imperatorWins cleared, zero asteroids validates. form.imperatorAsteroids stays 51. The setup-screen packet test, sent with 1 | 2 | 8, expects 1000 at offset 22.